Switching tabs in the main window is sluggish. When a page is shown, the window asks every page in its holder for its height at several widths. Each wrapped or rich-text label then re-measures its text every time it is asked. For labels like the long note on the squad tab, the bonuses text on the selection board and the title heading, that measuring costs more than the rest of the tab switch. Tab switches should feel instant. The labels must still report exactly the heights a plain label would, whatever text, font, wrapping, margins or frame they currently have.

Today these labels are plain QLabel instances. QLabel::heightForWidth lays out the text again on every call whenever word wrap or rich text makes the height depend on width. The holder asks repeatedly for the same few widths with nothing changed, so the same layout work is redone again and again. The fix is a QLabel subclass declared in the shared controls header. It overrides heightForWidth and keeps a short list of recent answers, currently capped at six, dropping the oldest entry when a new one is added. I'll use it for labNote in frmTab3, labBonus in the selection board, and the title label in frmMain. frmMain then needs the controls header, and the header now needs QLabel in full rather than a forward declaration, as well as QFont.

Wiring invalidation through every setter is not possible, because setText, setWordWrap, setIndent and the rest are not virtual. So each stored answer records everything its height depends on: text, font, alignment, text format, indent, margin, contents margins with the frame width folded in, wrap, and logicalDpiY. A lookup only matches if all of these equal the current values. On top of that, changeEvent clears the list, which covers style, screen and palette changes that the recorded keys may miss. A direct setFont does trigger a change event, but comparing the font as well costs nothing.

The tricky cases are changes that send no signal, such as setContentsMargins, setFrameShape with setLineWidth, setIndent and setTextFormat. These are why the frame width is folded into the recorded margins. The test should drive a MeasuredLabel and a plain QLabel through the same sequence of changes: wrap, text, longer text, font, indent, margin, contents margins, frame, rich text, plain format, unwrap. After each change it should compare heightForWidth at several widths, repeating the first width so that a stale stored answer would show up.